When the device never answers an output report (the answer was lost, or the device stopped), the writer waits forever and stops writing to the device for good. Such a write should fail after a bounded time, like any other failed write, so the link keeps working.

Today HidWait polls the events and the node with an infinite timeout. AwaitAnswer calls it with fd -1, waiting on writerStop and answered. If an answer is lost, for example during floods of bad input reports, nothing ever sets answered. Also neither readFailed nor writerStop changes, so the writer blocks for good. I want AwaitAnswer to return ETIMEDOUT after a limit. The limit should be the one the kernel gives a USB output report. To do that, HidWait needs an optional limit. I add an ms parameter that defaults to -1 (no limit) so existing callers stay the same, plus a new Timeout value in HidWake for when poll returns 0.

HidWait keeps looping on EINTR and on auto-reset events that another waiter took. So I compute the time left from a sys::Deadline on each pass, rounding up to whole milliseconds so the loop doesn't wake just short of the limit and spin. AwaitAnswer keeps its own deadline across wakeups. It checks deadline.passed() before each wait and passes the remainder in. The test should flood bad reports while packets flow, check that some packets get sent, and then check that every round trip afterwards comes back.